On the logbook page, when a keeper types a date that does not exist into the record's date picker and presses Accept, the record is stored silently with the sheet's own date instead. The keeper is never told that the typed date was thrown away. Accept should refuse instead: it should say so, naming the field, and store nothing. The record should be stored only once the date is typed again correctly or the typing is given up with Escape.

Today `typed_date_is_kept` accepts the current behaviour. After an impossible date is typed and Tab is pressed, the picker keeps the keyboard and shows what was typed. Accept then adds the eighth record with the sheet's own date. That is a quiet substitution: the picker shows one thing and the record keeps another. The editor's Accept path therefore needs to check the date pickers and refuse while one still holds typed text that is not a date. It should raise a message built from the typed text and the field's caption, which probably means new message numbers and translations for dates and, alongside them, for times.

In the test, I only extend the refused rows, where `stored` is null. I clear `prompts::record()` and click `cmd_accepter`. I then expect exactly one "message" prompt, still seven records, and the picker still showing `typed`. Since clicking the button moves the keyboard off the picker, I return to it with Shift+Tab through `tab_to(name, true)`. Escape there must bring back `today`. The existing Accept that follows then pins the record count at eight, stored with the sheet's own date. I need to include `platform/prompts.h`, and I update the comment above the test to say what it now checks.